When an administration handle waits for a database lock held elsewhere, the limit should be real elapsed time: at most the configured number of seconds on the monotonic clock, not whatever SQLite's built-in timeout counts. Otherwise an admin command can block noticeably longer than promised.

Today AdminHandle's constructor calls sqlite3_busy_timeout with busySeconds times 1000. That hands the whole wait to SQLite's own handler, which probably sums the sleeps it asks for instead of measuring time passed, so late wake-ups add up past the limit. I want the limit measured on std::chrono::steady_clock, which wall-clock changes do not move. So I install my own handler with sqlite3_busy_handler, passing `this`. The header gains a static onBusy, busyFor_ set from busySeconds, and busySince_ for the current wait. On a call with count 0 the handler records the start. Past busyFor_ it returns 0 to give up; otherwise it sleeps 10 ms and asks SQLite to retry.

Since the handler keeps `this`, AdminHandle must never be copied or moved while the connection is open. That still needs a look. With busySeconds 0 the first call already gives up. Each new lock wait starts at count 0 and resets the start time. A test should hold a write lock from another connection and check two things: the handle gives up shortly after busySeconds, and it succeeds if the lock is released in time. The reading handle's lock and restore waits move to an injectable clock and pause at the same time.